In the sample missions, the 1 m wooden low walls in the movement course and the ending are plain solid blocks. A running hero cannot vault them. He should vault over them as the course intends, and their cross-course ends should stay climbable.

Right now both low walls are built with Solid(x0, 0, 0, x1, COURSE_WIDTH, 100, TEX_WOOD), which leaves the block's side codes at their defaults. The game only treats a face as vaultable when its side code says so, so nothing marks these walls as a vault. Rooftops already hand-codes sides through Coded(...), but repeating a six-entry code array at each low wall would be error-prone. So I'll add a small LowWall(x0, x1, height, texture) helper beside Solid and declare it in the header. It spans the course width from the ground, and it sets the two faces along the course to the vault code (1) and the other two sides to climbable (8).

Why not mark every side as vault? A climbable side is only hung from, never vaulted, so the faces the hero runs at have to carry the vault code. The first two codes stay 0. I'm assuming the vault value and the face order, so I'll check them against how the game reads side codes. Both call sites switch to LowWall. A test should confirm that the block keeps the same geometry and texture and has exactly this codes array.